The pairwise interaction test reports misleading p-values when a few genotype combinations hold only a handful of samples, for example the missing-genotype level under "mc" or two rare homozygotes. The G² of the no-interaction model is then far from chi-square. This produces spurious or distorted interaction signals. The test should ignore genotype cells that are expected to hold fewer than 5 samples of the rarer class, the same rule the association test uses. It should then test interaction on the cells that remain, with correct degrees of freedom even when those cells no longer form a single connected table.

Today pairInteractionTest copies the phenotype × A × B counts straight into the observed vector and fits the [AB][AY][BY] model by IPF. It sets df to the number of non-empty AB cells, minus the A levels used, minus the B levels used, plus 1. Every non-empty cell goes into the statistic, however small. With a rare homozygote pair or a sparsely filled missing level, a few cells with two or three samples dominate G², and its distribution is no longer close to chi-square on df.

The association test already handles this. It takes the rarer class's share of the stratum and requires each cell total to reach kSmallestExpected divided by that share. I want the same criterion here so the two tests agree on what "too sparse" means. I'll repeat a local constant of 5.0 with a comment pointing at the association pooling. Written in this file's terms, a cell is kept when its total is at least 5 × n / min(controls, cases).

I can't copy the association test's approach of pooling sparse cells into one cell. In an A × B table every cell sits on one A level and one B level. A merged cell has no such position, so the [AB][AY][BY] margins would stop meaning anything. Instead I zero such cells entirely, both controls and cases. The decision uses only the cell total and the class totals, never how the cell splits between cases and controls. Under the null hypothesis, the choice of which cells to drop therefore doesn't depend on the outcome, and what remains is the same test on the informative cells. If either class is absent, I return the table unchanged and the test behaves as before.

Dropping cells breaks the old df formula. The "+1" assumes that the non-empty cells link every used A level and B level into one connected block. Once cells are removed, the remaining ones can split into separate blocks, for instance one A level whose only kept cells share no B level with the rest. Each block carries its own free parameter, so the correct dimension is kept cells minus used A levels minus used B levels plus the number of connected groups. I'll compute the groups with a small union-find over the 2·levels level nodes, joining an A node and a B node for every kept cell. When nothing is left out and the table is connected, this gives exactly the old value. If every cell is dropped, filled, used levels and groups are all zero, so df is 0 and the p-value becomes NaN, as the header specifies for df below 1.

IPF itself doesn't change. It already had to cope with empty cells, so zeroed cells should behave like any other empty cell, though I should confirm that fitMargin keeps their fitted values at zero. The header comment and the df field description need updating to say that sparse cells are left out and that the formula now counts connected groups.

Tests should cover several cases. A table with one small cell should give the same statistic and df as that table with the cell zeroed by hand. A cell whose total sits exactly at the threshold should be kept, because the comparison is >=. A table with one class absent should come back unchanged. A kept table that splits into two blocks should get df with +2 rather than +1. Finally, a fully sparse table should give df 0 and a NaN p-value.